When a B-picture's stream buffer is full and the environment refuses to grow it, B-picture coding should report status 270 and end the picture at that point. Nothing may be written past the buffer, and the bytes already written must match the start of the picture that would have been coded had the buffer grown. No test covers this refusal today. That is risky, because a memory overrun or a corrupt partial stream in this path would go unnoticed, and callers need a clean, predictable prefix.

The existing codebpic tests cover macroblock decisions and size control, for example the check that sizebytes fits the free space and qx1000 settles at 2000. None of them makes env.grow refuse. I want a test that forces the stream to outgrow a fixed buffer. Filling source 0 with bkit::noise, which the prediction cannot follow, and coding at qx1000 = 1000, the finest quantiser, should produce far more than the 9000 bytes I preallocate in ctx.stream. Passing empty anchorsizes keeps size control from capping the output first.

The strongest check compares against a reference, and the obvious reference is the same picture coded with a buffer that can grow. So I run the setup twice on a fresh gopbench. The first pass has grow succeed, and I save the bytes up to sizebytes. The second pass has grow refuse. Both passes count calls to grow and expect at least one, which proves the limit was actually hit. With the refusal, j.status must equal picbufstatus. streamcap() must still be 9000, sizebytes must be at most 9000, and the output must be strictly shorter than the full picture.

For the prefix comparison I leave out the last written byte. It is probably a partially filled byte that was flushed at the cut, so it need not match the full stream. std::equal needs <algorithm>. If the codec does not yet stop cleanly, or it overruns the buffer when grow fails, this test should fail, and codebpic's handling of the refusal will then need a closer look.